The gateway row sources (compile, e-invoice, status, TDS, POS route, HSN, and the MCP announcement) define their functions in the global namespace. They reach helpers from frontend, gateway, invoice and base only through unqualified names. These row functions should live in their own gateway_rows namespace so they stop crowding the global scope and so each file states which outside names it depends on. Include lists should also be kept sorted.

Today this file defines run_compile and its helpers at global scope, apart from an anonymous namespace. It calls OpContext, OpResult, OpValues, OpDocument, keep_record, GatewayEngine, Expected, CompiledInvoice, EngineError, compile_sample_invoice, Invoice, is_valid_utf8, record_schema and TextOut without qualification. That only works while those names are reachable from global scope. I am wrapping the whole file in namespace gateway_rows. Just inside it I add a using-declaration for each outside name, grouped by namespace. I prefer this over qualifying every call site, which would touch every function body, and over a blanket using-directive, which would pull in whole namespaces again. The anonymous namespace now sits inside gateway_rows. While here I move frontend/operation.h and lib/samples.h into sorted order.

The sibling row files get the same wrapping, so declarations in the headers, probably main/commands.h or invoice_operations.h, must move into gateway_rows too. Otherwise the definitions will not match them. The MCP server test then has to pull in gateway_rows::run_compile_command and the others. A build of all rows plus the existing test suite should confirm that name lookup still resolves and that behaviour is unchanged.